BuildMap always prints "Build map success!" to standard output, even when the caller then fails to save the map or wants to stay quiet. That gives false or unwanted success messages. Callers need to choose where the success line goes, or turn it off, and be able to ask whether the map ended up packed.

Today CIDMaps::BuildMap announces success on standard output unconditionally. A command-line caller that builds and then saves the map can print success before the save fails. The import tests also capture stdout and expect it to be empty when an import fails. Redirecting stdout around the call would be clumsy. So I am giving the object a report stream, m_fpReport, set through SetBuildReport. It defaults to standard output, so existing callers see the same line, and setting it to null suppresses the line. A caller that wants to report only after saving passes null and prints the line itself. The constructor, and probably Clear, need to initialise the member, and BuildMap has to print only when the stream is non-null.

I am also exposing m_bPacked through IsPacked. Tests can then check that a failed import leaves the map unpacked or as it was, rather than inferring that from GetData returning null. The test for a pairs copy that cannot be written should assert IsPacked is false alongside the empty stdout. The build command elsewhere also moves its output through a shared report helper, which fits the same goal of not printing success before the work is really done.